Looking up a word's duplicates is slow when an article is given. Every word in the table is run through the article pattern, so the lookup costs a full pass with a regular expression per row. It should return exactly the same words as today, including article-prefixed forms and case-insensitive matches, but without checking the pattern against the whole table.

Today findSameWords builds a single condition, "expression = ? OR expression REGEXP ?", where expression is WORD or LOWER(WORD). Because of the OR, SQLite has to evaluate REGEXP on every row of WORD, and that is a costly callback per row. Every article pattern starts with a German article, and those all begin with "d" or "D". So a word that matches the pattern must sit in the WORD ranges ['D','E') or ['d','e'). I will move the match into an ID subquery. It has one SELECT for the plain equality and, when an article is given, one UNION ALL branch per range that applies REGEXP only there. The outer condition becomes "W.ID IN (...)", so an ID returned by more than one branch is still counted once.

The plain lookup's text stays the first parameter, and the pattern is pushed once per branch. I still need to check that the conditions string sits in the surrounding query so these parameters line up, and that WORD has an index with binary collation so that the range scans can use it. Under case-insensitive search the ranges still test raw WORD, which is why both cases of the letter are covered. LOWER(WORD) probably cannot use the index, but that branch has no regex. Tests should confirm that results match the old behaviour for "der X", "Die X" and the bare word, with case sensitivity on and off, and that no word appears twice.